In the trial-pairing dialog, a user can type the mother's number into the mother field and press Enter while the completer's suggestion list is open. That keypress should pick the typed animal, so the field shows "S2  Dora" and preview and print become enabled. Today it does not, so keyboard-only entry breaks.

Each combo box, otec and matka, has this dialog installed as an event filter so that Enter reads what was typed. The existing test only calls typeInto for the mother, so it never covers the case where the completer popup is open. In that case Enter reaches the field past every event filter. The filter never sees it, and the typed number is never matched to an animal. The line edit still emits returnPressed, though. So instead of adding more filtering, for example on the popup, I connect returnPressed on each combo's lineEdit to a resolver, vyberTyped. I pair each combo with its own choice list, fathers_ for otec and mothers_ for matka, so the loop can pass the right list. The event filter stays for the normal case. Whether Enter with the popup closed now resolves twice through both paths still needs a look.

The test should reproduce the real sequence. It focuses matka's line edit, types "S2", and waits up to 5000 ms for the completer popup to become visible. It then sends Return to the popup itself. After that it checks that currentText is "S2  Dora" and that preview and print are enabled.